The analyser simulator sends printouts with randomly jittered values, but it keeps no record of what it printed. A test that drives the program with it can only check that uploads happened, not that each value reached the web system unchanged and under the right barcode and parameter. I want the simulator to be able to write down, for every value it prints, the barcode, the parameter code and the value exactly as the analyser showed it. That file is then what the web system should receive. Faulty runs, whose right outcome is not a plain list, should not write it.

Today resultBlock builds each printout as an array of text lines. The value lines are assembled inline: a leading space, the number from fixed() (or std::to_string for PLT), then a run of spaces, the unit, more spaces and the code. Only WBC and RDW go through field() to carry an H or L flag. The numbers come from around(), which draws from the shared std::mt19937, so nothing outside the function can know them afterwards. main sends the block and logs its size and barcode, and that is all that is known about its content.

The cleanest way to know the printed values is to capture them at the moment they are formatted, not to parse them back out of the text. Reparsing would copy the program's own reading logic into the simulator, and a shared bug would pass unnoticed. Reproducing them by reseeding would break as soon as the order of random draws changed. So resultBlock gets an output parameter, a vector of code and value pairs. A small local lambda, value, records the pair and returns the line. I keep the recorded value as the string that was printed, not a double, because the web system should receive the text as the analyser showed it, decimal point and all. The flag letter is not part of the value and is not recorded.

Routing every value line through that lambda also means every line now goes through field(), with two spaces before the unit. The old hand-typed lines used three to five spaces, probably to line the units up by eye. I need to check what field() pads to, and that the program's reader still finds number and code on each line with the new spacing. I expect it reads by position within the line or splits on blanks. Either way the existing reception tests should show it.

Faults need care. With cut, half the block never arrives. With double, a second printout under barcode plus B is appended. With noise, junk bytes lead the block. With quote, the barcode itself is mangled. What the web system should see in those cases is not simply the printed list, so I write the file only when no fault is set. For double, the second call still needs a vector to fill, and its contents are dropped.

The file is opened in append mode once per block and closed again, so several blocks, or several simulator runs in one test, build up a single list. It is written before sendPaced, so the expectation exists by the time the program could possibly upload. Each line is barcode, tab, code, tab, value. A failed open is silently skipped, as the simulator is a test tool. The usage text and the header comment need the new option.

A test on top of this should run the simulator with the file set. It should read the lines back and compare each against the uploads the program made. Barcode and value must match, and the test number must be the one the web system has for that code, taken from an independently written table rather than the program's own. It should also confirm that there are as many lines as printed parameters per block, and that a faulted run leaves the file untouched.